Settings and error logs are always written into the program's own folder. That breaks a system-wide installation: under /usr the folder belongs to the package manager, and ordinary users cannot write there at all. Settings should stay beside the program when the user may write there and it is not a system installation. Otherwise they should go to the user's configuration folder. The executable and the shared library should share that one place per user.

Today `executable_application` builds the Application from the executable's parent folder and name, and that folder is where settings and error.log end up. The library does the same. It uses `folder_of_address`, which hands back an already converted folder, and writes error.log beside the shared object. Nothing checks whether the folder is writable or whether it is a packaged installation under /usr. Root can write to /usr, so a write check alone is not enough, and I treat any folder starting with "/usr/" as system-owned. For every other folder, `access(W_OK)` decides. A writable folder gives an empty settings folder, meaning "use the program folder". If not, I use $XDG_CONFIG_HOME/tolvane, but only when that variable is an absolute path, else $HOME/.config/tolvane, and create the folder, ignoring errors.

The library needs the raw native folder to feed into this. So I rename the helper to `native_folder_of_address`, return the unconverted path, and let the caller convert. Application gains a third field, and a `settings_folder()` accessor falls back to the program folder when that field is empty. A test should pin down three cases. A writable temporary folder gives an empty result. A /usr path gives the XDG folder, and that folder gets created. An immutable folder also goes to XDG. The environment is restored afterwards.